When a page hosted in the WebView2 host asks for a notification permission, geolocation, a JavaScript alert/confirm/prompt, or a file chooser, the underlying Qt WebEngine view can try to show its own default dialogs or windows. The host embeds the page without any window of its own for such prompts. All of these requests should be refused quietly: permissions denied, dialogs dismissed, file choosers returning no files, and no new top-level window ever appearing.

The web view sits inside a host element, and WebEngine's defaults for permission requests, JavaScript dialogs and file choosers are not what we want here. They may open QML dialogs as new top-level windows, or leave a request pending so the page never hears back. I want each of these to get a definite negative answer. Notifications should resolve to "denied". Geolocation should fail with PERMISSION_DENIED (error code 1). A confirm should come back false and a prompt null. A file chooser should be accepted by the view's own fileDialogRequested handler with an empty selection, so WebEngine never falls back to its default dialog. Handling it in the view itself, and not only rejecting it, matters: if the request is left unaccepted, the default dialog path runs.

The test should pin down the page-visible results through the existing Ask helper. It should also check that the count of QGuiApplication::topLevelWindows() stays the same. A file chooser only opens on a real user gesture, so the window has to be activated and the item focused. The page's file input gets focus (checked via document.activeElement), and then a Space key click is sent. After that the test should see exactly one fileDialogRequested signal whose request is marked accepted, and the page should report zero files. The test page probably needs the matching "test:focus-file" hook and the answer handlers, and that still needs a look.